When `vantelctl serve` runs with both SCPI and MQTT, a voltage ceiling that a SCPI client sets with `VOLT:PROT` probably does not hold for MQTT commands. Nothing checks it end to end, at least. A 20 V set arriving on the broker after a 10 V ceiling should be refused. The result topic should report the error as "refused" and name the holder as "vantelctl serve (pid N)". The supply should keep its earlier set value, and values under the ceiling should still be accepted. Otherwise a limit set over one interface can be bypassed through the other.

The end-to-end serve+MQTT tests already cover commands that arrive beside SCPI and the web page, retained ON messages, a lab-wide all-off, and discovery. None of them checks that a protection ceiling set by a SCPI client of the same server is honoured for broker commands. The ceiling could live only in the SCPI session's state, or the MQTT path could write set values without checking it. Either way a 20 V request from the broker would go through after `VOLT:PROT 10`. The serve side probably needs to hold the ceiling in one place shared by SCPI and MQTT. The MQTT handler should then refuse over-limit sets with an error and a holder string, the same shape used elsewhere for refusals.

The test I want, `ceilingSetOverScpiRefuses`, works against a real server. It subscribes to `<prefix>/1/result` before starting serve, opens a TCP socket to `scpiPort`, and sends `VOLT:PROT 10;VOLT:PROT?`. It waits until the accumulated answer ends in a newline and expects exactly "10.00\n". That confirms the ceiling is in place before anything goes to the broker. It then publishes "20" on `/1/set/v` and expects `error` "refused" and `holder` "vantelctl serve (pid %1)" with the process id. The status should still show `set-voltage=500`, so nothing was written.

The test should also check that the limit is not just blocking everything. Publishing "9.5" should return ok, and the status should change to `set-voltage=950`. Reading the reply in a loop keeps the check from depending on how the socket splits its reads. I'm not testing a value exactly at 10 V here. Whether the bound is inclusive should be checked against the SCPI path's own comparison.